A folder that can be listed but not entered (readable but without search permission, e.g. mode 0644) is treated as fully known. Its names are read, but none of its entries can be examined, so its size and file count come out short while it is not flagged as restricted. Folder size analysis and scans should count and mark such folders as restricted, so partial totals aren't presented as complete.

Right now FolderAnalyzer::size only bumps restrictedFolderCount when opening a folder fails outright. A folder whose listing succeeds, but whose entries then fail to stat (EACCES when the execute bit is missing, or an I/O error partway through), goes through as if it were complete. The result is a smaller byte and file count with nothing to say so. The directory reading layer now reports these gaps alongside the listing, which is why FolderRead gains a fourth member. In this test file's PartlyForeignFileSystem, the refusal path must now build FolderRead with an empty gaps value. In the analyzer, when the opened folder has any gaps, I count it as restricted but still descend into whatever subfolders were readable, so what could be read is kept. The scanner does the same: it marks the snapshot as restricted, treats a pure access-denied entry gap as a refusal without logging it, and logs every other gap as an error.

The test I'm adding builds tree/seen.bin and tree/listed-only/unseen.bin, then chmods listed-only to 0644. A privileged run would walk straight in, so the test first defers to runAgainUnprivileged from the support headers. It restores 0755 before asserting so that TempDir can clean up. The expected result is one file, one folder, and one restricted folder. The file inside the unreadable folder does not show up in fileCount, because its stat fails.